When the main thread is busy for longer than the programmer's interval between ready signals, its messages pile up. More than one ready can then wait in the queue, and the conversation with the programmer goes wrong. At start-up a chip name can be asked for twice, so it is listed twice and the list no longer matches the programmer's order. During a write a chunk can be sent twice, its second answer is taken for the next chunk, and that next chunk never reaches the chip. The link should behave correctly however late the main thread handles events, and an end-to-end test over the real threads should prove it.

The end-to-end test today is a single TEST that builds the simulator, the QueueNotifier, TComm32, the sink and the ProgrammerLink inline. It enqueues raw one-byte frames, {255} and {254}, and then polls: it waits up to 200 ms for a message and drains the queue at once. That main thread is always prompt. Two readies never wait together, so the failure that appears on a busy machine never shows up here.

I think the cause is that the link cannot tell when a ready actually arrived. The simulator sends a ready every 500 ms. If the main thread is blocked for longer than that, two readies sit in the queue and are handed on one after the other. The second looks like a fresh request to the link, and it sends the current command again. Chip names carry no index, so a repeated ask adds a duplicate to the list. Write chunks are answered only by their code, so a repeated chunk shifts every later answer by one.

The fix is for the receive thread to stamp each block with the time it read it. That stamp travels through CommMessage to OnReceiveData as a ReceiveTime, and on into ProgrammerLink::receiveData. The link can then probably tell a ready that was read before the command went out from one that came after. Stamping at delivery would be useless, because delivery happens after the stall, and that is exactly when every ready looks new. Because the callback signature changes, every place that assigns OnReceiveData or calls receiveData has to change with it. That includes the pty tests, the benchmark, the message-handling test and the link-over-pty test, which now counts asked commands without the repeats that an idle ready legitimately provokes.

In this file I turn the test into a fixture. SetUp starts the device, wires OnReceiveData with the receive time, and opens the port the way the settings dialog does. A runUntil helper becomes the main thread. With no stall it keeps the old prompt polling. With a stall it sleeps before draining each batch, so readies gather in the queue. I set the stall at 700 ms, above the simulator's 500 ms interval, so that two readies are waiting. A stalled run pays about one stall per command, so I give it a 90-second timeout to leave room on a loaded machine. startUp enqueues endOfSequence and askTitle from the commands helpers instead of raw bytes. The existing startup test keeps its checks on the caption, the chips, the absence of warnings, the watchdog restarts and the frame counts.

The first new test stalls the start-up. It requires that the chip list equals the catalogue exactly and in order, and that frame 250 reached the device exactly once per chip. A duplicate ask would break both of these. It waits until the queue is empty as well as for the full list, so a late extra ask cannot slip past after the check.

The second test selects chip 1, writes eight chunks of a known pattern and ends the sequence, all under the stall. It waits until the queue is empty and the device has seen a 255. From the device traffic it collects the address bytes of each frame with code 10. The addresses have to come out once each and in order: 0, 224, 448 and so on up to 1568. Then it reads the chip's program memory back and compares it with the image, so a chunk that never went out also fails the test. Both new tests also require no warnings and no simulator failure.